The Unix-style LIST lines we send have a size column that is padded much wider than the usual `ls -l` layout. Clients that read these lines by column, or simply compare them against what a normal FTP server sends, see output that does not match the familiar format.

The size should sit in the conventional narrower field. Sizes too large for that field should still print in full.

The extended listings need tests that fix their exact output: LIST, NLST and the machine-readable MLSD/MLST facts. That covers times, years, CR LF endings, permissions, and single-file requests, so that later changes cannot quietly drift.

Today `FormatUnixEntry` builds each line with the link count, the fixed "ftp ftp" owner and group, and then the size padded to twelve columns. The conventional long-listing layout, which most servers mimic, pads the size to eight. After "ftp" there are already six spaces, so a twelve-wide field pushes the date far to the right. Any client matching the usual spacing sees a shape it does not expect. The fix is just the width in that format string: eight instead of twelve. A minimum width in `snprintf` never truncates, so a size like 123456789012 still prints whole and only widens that one line. I prefer that to clamping or switching units, because a listing must carry the true byte count.

The narrower width alone is a one-character edit, but nothing currently pins the line format. I want tests that spell out whole lines byte for byte. That way the column layout, the mode string, the date and the trailing CR LF are all fixed at once. For a regular file with mode 0640, one link and size 123, the line is "-rw-r-----" followed by the padded count, the owner columns, the size right-aligned in eight, "Nov 14 22:13", the name and CR LF. A directory with mode 0755 and three links gives "drwxr-xr-x".

The date depends on local time, so the test must set TZ to UTC and call `tzset`, then restore the previous value afterwards. If I leave it set, later tests in the same binary would be affected. The timestamp 1700000000 is 2023-11-14 22:13:20 UTC. I check three cases:
- With "now" a day later, the time of day shows.
- With "now" two hundred days later, the year replaces the time, with the two spaces that keep the column aligned.
- With "now" a minute before the modification, the year shows as well.

`FormatMachineEntry` needs the same kind of coverage. The facts should follow the user's rights, not only the file's mode bits. For a file with only the download right, perm is just r. With both rights it becomes radfw. A directory with neither right still gets el, because entering and listing need no special permission. The modify fact is fourteen UTC digits, and UNIX.mode is four octal digits. The name follows "; " verbatim, spaces included, which I check with "a b.txt". The extra flag that marks the listed directory itself should yield type=cdir. The two booleans probably mean download and upload; I should confirm the parameter order before relying on it in the test names.

For the builder, an NLST-style listing of the root must not contain "." or "..", and every entry must end in CR LF. I check the fixture's mapped roots at the start and each of sub, file.txt, ro.txt, link and dangling preceded by a newline. When LIST is asked for a path that is a file, it should produce one line, under the name the client used rather than the real one. It should finish in a single `WriteSlice`, and the eight-wide field should put "5" after seven spaces.

These tests sit alongside the ones for the EPRT, MFMT time and octal-mode parsers and for the command table's access classes. Nothing else in this file needs to change. I should still check whether any other test or a client-side helper assumed the twelve-column width.